The pkg tool's numeric arguments are parsed loosely. A value like 2^32 + 48 in a `--size` height wraps around and gets through as 48. Partial input such as "1st" or "64x" is accepted, and so is a negative `--seed`. These should be refused with exit status 2 and a clear usage message, so that bad input cannot quietly render something the user never asked for.

The existing ExitStatusesAndMessages cases cover the build subcommand's usage errors, but nothing checks numeric parsing for render-slide, render-background or thumbnail. The symptom is that an oversized height like 4294967344 is accepted as 48. That suggests the current code parses into a wider or unsigned type and then narrows to 32 bits without a range check. The parser probably also stops at the first non-digit, and that would explain why "1st" and "64x" get through. I want one strict helper for non-negative whole numbers. It has to consume the entire token, reject any sign, and check the upper bound before narrowing. Every numeric flag and positional argument should then go through it, instead of patching each call site.

The edge cases I need to cover are a missing height after the "x", a 0x0 size, an index of exactly 2^32, a trailing suffix, a leading minus on `--seed`, and a thumbnail size that wraps to 128. Each one should exit 2 with its existing message fragment: "--size takes WIDTHxHEIGHT", "the slide INDEX", "--seed takes a non-negative number" and "1 to 4096". I still need to check that those message texts exist in the code exactly as the tests expect them.